In the table editors that can import from an EDS file, right-clicking a grid shows a menu with only "Add from EDS". That menu replaces the grid's normal context menu, so the CSV import and export entries are gone in exactly those editors. "Add from EDS" should appear in the grid's usual context menu next to the CSV entries, follow language switches like the footer button does, and not show up in editors without EDS import. The CSV export here should also treat its target the same way the other user-chosen outputs are treated.

When a schema allows EDS import, the constructor sets each GridView to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda builds a throwaway QMenu holding one "Add from EDS" action. Because this takes over the policy, the grid's own menu never appears, and the CSV entries it offers are lost. So the fix is not to patch up that menu but to put the action into the grid's own menu. I'll create one QAction per view, parented to the view, connect triggered to addFromEds, and hand it to the view through its context-action hook. I still need to confirm that addContextAction places it beside the CSV entries.

Since these actions now live as long as the dialog, their text can't be set once when a menu is built. I'll keep them in a member list and set their text in applyTexts, next to m_addFromEds, so a language switch updates them. Each action gets a stable object name so tests can find it. Editors without EDS import create no action, and their grids keep the default menu. While I'm in the file, the refused-row message in appendImportedRows looks up an integer list caption. It should go through strAt, as the other integer lookups in applyTexts do. exportCsv should pass OutputPath::UserChosen to writeFileAtomically, matching the command-line export and MIB writer that change along with it.

The existing tests check contextMenuPolicy, which no longer means anything once the policy isn't touched. They should instead look for a child QAction with the object name. It must be present on the SDO client editor's view and absent on the SDO server editor's view. A useful further check is that the grid's own CSV entries are still reachable with the EDS action there.